When two instances of the program run under the same user, each keeps its own copy of the user's catalogue files (materials, component types and so on) in memory and writes the whole file back on every insert, change or delete. A save from one instance silently drops whatever the other instance added, changed or deleted since it last read the file. Several running instances should be able to work on the same user files without losing each other's edits. Each change should apply to the file as it currently is, new running numbers must not collide, and an open list should show the other instance's edits when its window is refilled.

Today Oeffnen reads a slot's file once into Liste and Namensliste, sets Zaehler and the gesperrt_ and abweichend_ flags, and every later Einfuegen, change or Loeschen writes the index's whole file from those in-memory lists. Nothing checks whether the file on disk is still the one that was read. A second process that saved in between gets overwritten, and its running ids can collide with ours because each side continues from its own Zaehler. The cause is a whole-file rewrite based on a stale snapshot. Saving atomically does not help with that.

I want every change to a user's file to run under a lock on a lock file beside it, "*.sperre", and to merge before it writes. A simpler answer would be to lock and re-read everything, discarding our own state. But a window may hold an element pointer, and this catalogue's own unsaved edits to other records would be lost. So I record, per slot, what the file looked like when we last read or wrote it: a TDateiStand, the lock's write-count generation, and basis_, which maps each running id to that record's file form, produced by a Satzform helper that serialises the record through Speichern. When the generation has moved on, Nachlesen re-reads the file. Records new there are added and records deleted there are taken out. A record changed there is replaced only if our copy still matches its basis form. If ours differs, we changed it here, and our version is kept. The running counter follows the highest id in the file, so new ids do not collide.

To do this I first split the reading part of Oeffnen into Lesen, which returns -1 for no file, 0 for read, 1 for unreadable or foreign, and 2 to 9 for older formats, with LetzterFehler set. Oeffnen and Nachlesen can then share it. Writing becomes Schreiben(index), called while the lock is held, and Gelesen records the new state after each read or write. Only the user's slots take the lock (Anwenderdatei). The program's own files stay as they are. If the file cannot be read during a merge, Nachlesen returns false and the slot is marked locked rather than written over.

Edge cases: an element that another program deleted may still be shown or edited in a window, so it cannot be freed. It goes into entfernt_, sits in no list, and is flushed in the destructor. Abgleichen is public so that a window can follow the files without making a change of its own. KatalogZeilenFuellen calls it before refilling a result list, so a window that comes to the front is brought up to date. Records repaired on reading must compare stably. Reparieren for component types now recomputes the derived values when the repaired type is valid and has sections, so the basis form matches what the next save writes.

Tests should cover these points. After a failed save, the directory holds exactly the data file and its lock file. Two catalogue objects on the same folder each insert, change and delete, and neither loses the other's work. A record changed in both keeps the local edit. New ids stay distinct. Abgleichen reports true only when something changed. A repaired component type reads and saves whole.